When the board stops answering during the intensity-calibration capture, the operator is never told. The handshake that follows puts the board's modes back and shows its own notices, so the reason the capture stopped is hidden. Worse, the lamp capture from an earlier run, or the zeros left by a resize, stay in place and look like the result of this run, so a stale correction can survive. A timed-out capture should say "Connection timed out while capturing" and leave every point at 100 %. A refusal by a locked interlock should not be reported as a time-out.

Today `on_PBCALCPI_pressed` resizes the calibration vectors and hands a capture step to `IntensityCalibration::captureDarkAndLamp`. That step just forwards to `captureSpectrumBlocking`. When either capture fails, the function returns an empty string and leaves `capturedSpectrum` as it was. The window then shows that empty message, calls `GetDeviceParameters` and recomputes. Nothing tells the operator why the capture stopped. The recompute then works on whatever `capturedSpectrum` held: an old lamp capture, or the zeros from `resizeCalibrationVectors`. The unit test's "dark timed out" row even expects `{0, 0, 0}`, which pins the stale state down as if it were correct.

The fix has two parts. In `captureDarkAndLamp` I clear `capturedSpectrum` on either failure, so no lamp capture survives a failed run. The recompute should then leave every point at 100 %, which the end-to-end test will check. The dark-timeout row in the unit test changes to expect an empty vector, like the lamp-timeout row already does. The alternative is to fill the vector with some neutral value, but "no capture" then looks like a measurement. An empty vector says plainly that nothing was captured.

In the window I wrap the capture step with a lambda that records whether the failure was a time-out. There is one case to watch. A locked interlock refuses the lamp at once and has already said so, so for `source > 0` with `interlock->isLocked()` I must not add a time-out message. That is why `Interlock.h` is included. I show the message after `GetDeviceParameters`, not before, because that handshake raises its own notices about the board's modes, and they would otherwise cover why the capture stopped. I could instead return the time-out text from `captureDarkAndLamp` itself. But that function cannot tell an interlock refusal from a time-out, and its message is shown before the handshake, so the window is the right place.

Edge cases: a dark time-out means the lamp is never requested, so CPI2 must not be sent. That follows from the early return, and I want the test to assert it. The handshake (GADV) still has to run on every path so the board's modes come back. If the dark succeeds and the lamp times out, the dark spectrum is kept, but the cleared lamp capture still leaves no correction.

The new end-to-end test, `captureDarkAndLamp`, runs the simulated board with a lamp over 1200 points from 300 to 900 nm. It checks the wire sequence LBM1, FBM1, SCM0, CPI0, CPI2 (ignoring TEST), that GADV follows, and the two alert texts for DARK and SOURCE. It also checks the dark level of 500 everywhere, and that the captured spectrum matches the board's curve at the application's integration time and gain within one count. That one-count slack allows for the board raising a byte to keep CR LF out of its samples. It then loads a certified lamp file at twice the capture, with the range set to 400..700. The correction should be 200 % strictly inside, where the corrected capture follows the file curve, and 100 % at points 200 and 800 and beyond.

For the failure path, the test lowers `blockingTimeout` to 300 so it stays quick and mutes CPI on the board. It then expects CPI0 but no CPI2, GADV still sent, the popup "Connection timed out while capturing", `newCorrection` all 100, and no unexpected modal dialogs.